The end-to-end tests have their own private way to run the installer exe unattended. It can only start the exe and wait for it to finish. A test cannot start a run, do something while it is going (for example, check how a second instance or a running workflow behaves), and only then collect the result. Other test files cannot reuse it either. I want one shared way to run the exe that works both ways. It should behave exactly as today: capture output, count visible windows, report the exit code, and end a run that hangs.

Today this test file defines `CountVisible`, the `sRUN` result and `RunExe` in its anonymous namespace. `RunExe` creates an inheritable pipe for stdout and stderr and starts `rondex-install.exe` from `ExeDir()`. A `std::thread` drains the pipe. The function then polls the process every 20 ms for up to 6000 waits, summing the visible windows of that process id. If the process is still alive it terminates it with code 99, reads the exit code and closes everything. It all happens in one call, so the caller only ever sees a finished run, and no other translation unit can use it.

The need is to split starting from finishing and to move the code into the shared support alongside `Installer`. I'm turning it into a class, `cEXERUN`. Its constructor starts the process and the reader. `Finish(timeoutMs)` does the old polling, termination and cleanup, and its default of 120000 ms matches the old 6000 × 20 ms. I'm keeping `RunExe` as a one-line wrapper so the existing calls in this file stay unchanged. With `using namespace rxtest` they should resolve to the shared version, but I still need to check that this file includes the support header that declares it. A plain function with a callback would have been simpler. But a test that acts while the exe runs needs an object that owns the handles across that time, so a class it is.

There are several edge cases. If `CreatePipe` fails, the constructor just returns: the reader is never started and `read` stays null. `Finish` must then skip the join and the close and report the default 259. If `CreateProcessW` fails, `pi` is zeroed so that `Started()` is false. The write end is still closed, so the reader sees end-of-file and joins. The reader thread captures `this`, so the object must not be copied; I'm deleting copy construction and copy assignment. A run that is never finished must not leak a live process or a thread, so the destructor calls `Finish(0)`, which terminates the process if it is still running. This file no longer needs `<thread>`.

Tests should pin down that the existing callers of `RunExe` see the same exit codes, output and window counts as before. A test that starts a `cEXERUN`, acts on the running process and then finishes it should get its output. The app tests probably also need their own workflow guard name, so that their workflows do not collide with the real tool these end-to-end runs start.